When the renderer's screen is stretched over a larger client area, for example in full screen on a bigger display, the mouse confinement a game asks for stays at screen size in the client's top-left corner. It should be stretched the same way the picture is, and Alt+Enter back into a window should lay it out again at the size originally asked.

Right now SetCursorClip takes the rectangle it is given, treats it as client coordinates, offsets it by the client origin, and stores the result in clipRect_. The renderer, though, stretches its screen over the whole client. So a confinement of 800 × 600 on a 1024 × 768 client pins the pointer to the upper-left part. The Alt+Enter handler also rebuilds the clip from clipRect_'s width and height, which already hold the applied rectangle and not the one the game asked for.

I will keep the rectangle as asked in a second member, askedClip_. On apply, I scale each edge by client size over renderer_->GetWidth()/GetHeight(), using int64 arithmetic to avoid overflow. I skip the scaling when either size is zero, which is the no-renderer case. Alt+Enter should re-clip from askedClip_. A test should check the exact scaled edges, that a full-screen clip covers the whole client, and that toggling back gives the unstretched size.